Tests and their support code build paths to fixture programs, the host executable, the signing folder and the codesign tool by pasting compile-time macros like VINTREL_TEST_BINARY_DIR together with "/fixtures/…" strings in many places. Each site spells the layout slightly differently, with strings in some and path joins in others. The aim is one consistent place that says where these test artifacts live, so that layout changes don't need edits across the suite.

Right now the host quit test launches the secret-store-probe fixture by concatenating VINTREL_TEST_BINARY_DIR with "/fixtures/secret-store-probe". It starts the host through the raw VINTREL_HOST_EXECUTABLE macro. The same pattern repeats across the suite. Some places use std::string concatenation and others use filesystem path joins. The signing folder and codesign tool come straight from VINTREL_TEST_SIGNING_DIR and VINTREL_TEST_CODESIGN_TOOL. No one owns the fixtures layout, so moving or renaming it means hunting down every spelling.

I'll route all of these through a small support header, support/TestPaths.h. It offers fixtureProgram(name), hostExecutable(), signingDir() and codesignTool(), all returning filesystem paths. Callers that need a string, like the argument vectors for spawnWithOutput here, call .string() at the call site. I'm keeping the macros behind the helpers rather than inventing a new lookup, so the resolved paths should stay the same. The cost is that every file using them must include the header, including support code like SealedBundleFixture and the installer test bed. I also need to check that no stray macro use is left anywhere. The existing tests exercise these paths directly. If the probe or host can't be found, the spawn fails and the probeStatus assertion or the control-plane wait catches it, so no new test is needed.